Every registry call on HKEY_CURRENT_USER costs at least two store transactions today: a read that checks the user's tree exists, then the operation itself. The common case, where the tree already exists, should cost one transaction, and the first call should still create the missing tree.

Right now PrepareKey runs a read transaction to look up the user's key via UserKey. Only on ERROR_FILE_NOT_FOUND does it open a write transaction to create the tree. WithKey then opens yet another transaction for ResolveKey and the body. So every HKEY_CURRENT_USER call pays for a separate read even though the tree almost always exists. Instead of checking up front, I want WithKey to run the operation directly. It notes when ResolveKey on HKEY_CURRENT_USER reports ERROR_FILE_NOT_FOUND, and only then creates the tree and runs the operation again. That lets PrepareKey shrink to CreateUserTree, which takes the user name and only does the write transaction: UserKey with create set, then Commit. Its header comment changes to say it is for a call that found no tree.

One edge case: ERROR_FILE_NOT_FOUND can come from the body as well as from ResolveKey, so the flag has to be set from ResolveKey's result alone. Otherwise a missing value would wrongly trigger tree creation. If another process creates the tree between the two transactions, UserKey with create set should probably still succeed, but that needs a check. Name lookup and allocation failures must still map to ERROR_NOT_ENOUGH_MEMORY. A test should pin down that a first HKEY_CURRENT_USER write on a fresh system succeeds. It should also check that repeated reads across processes see current values.